Edits made in the climate scenario window already go into the working copy. After Cancel or the close box, File > Open of another basin does not ask to save them, so they are silently lost. Any scenario edit, however the window is closed, should count as an unsaved basin change. A window that changed nothing should leave nothing to ask about.

The scenario form writes everything straight into the work database. That covers grid rows through SaveScenarioRows in frmCC::SaveGrid, index rows in Load, FillList, New and Delete, and the winter end and comments boxes. Closed only calls MarkDataChanged when ScenarioChanged is set, so a Cancel or close-box exit after such writes leaves nothing for the open of another basin to ask about. I'll have the form record that it wrote the working copy, setting a BasinWritten flag at each real write. Closed then sets g::SavePending from that flag. In frmCC, SaveGrid sets it after saving rows. I'd rather do this than mark the basin changed at every open of the window, because a window that wrote nothing must leave nothing to ask about.

There is one edge case. Comments are written on lost focus, and closing the window takes the focus away, possibly after the flag has been read. So Form_Unload calls txtComments_LostFocus itself when the text differs from form_->Comments and the window is not closing at once. CommentsLeft and WinterEndLeft set the flag only if the value really changed.

Tests should cover Done, Cancel and the close box, with a typed factor, a typed comment, and no edit. In each case they should check whether Open asks, and that Yes puts the scenarios into the basin's file.